Sending mail from an account that needs a password only works today if the password is stored somewhere the mail runtime reads, such as ~/.netrc. Otherwise Send just fails with a login error and the user cannot get past it. When logging on without a password fails for an account that has a user name, the user should be asked for the password once. A password that works should be reused for the rest of the session without asking again. It must never be written to the settings or anywhere else.

Right now MailComposer::send finds the stored account whose name matches the chosen text, turns it into the profile address, and asks the password source up front, if one is set. Then it calls sender_->logon once and reports any non-zero code. The password source's comment says an empty answer lets the runtime read ~/.netrc. Nothing asks the user, though, and nothing remembers an answer, so a missing password simply ends in a login-failure report.

I want to try first with a password already given earlier in this run, or with none so ~/.netrc still works. Only when that returns MAIL_LOGIN_FAILURE, the account has a user, and a source exists do I ask through the source and retry once. A successful password goes into an in-memory table keyed by account name. An empty answer means the user gave nothing, and the original failure is reported. Asking after the failure is better than asking every time, because netrc users never see a prompt. The dialog has to install a source that shows a password input box, and the header comment needs rewording.

The test should run against a local server that wants a user and password. It should point HOME at the temp dir so no real .netrc leaks in. A wrong answer should give one prompt and "Error: Login failure!". After that, the right answer should log on with a second prompt. A third send should not prompt at all, two messages should arrive, and the password must not appear in the settings file.